Right now a voice made in the editor stays on one machine, and so does the whole USER bank. There is no way to hand one voice to someone else, to take one from a forum post, or to move the 100-slot USER bank to another computer short of finding and copying the bank file by hand. The voice chart needs a SHARE control next to SAVE. It should copy the current voice to the clipboard as text and paste one back, and export or import the USER bank as a file. Dropping a file on the editor should work too. Anything refused needs a plain reason. An import must ask first and keep the old bank.

The voice chart already has a dialog path. `makeDialog` builds an AlertWindow and records the confirm label. `show` adds that button and a CANCEL button and parents the window, and the `answer…` methods act only on result 1. Clicks are handled directly in `mouseDown` from `e.position`, checking the bank tabs, SAVE and then the cells. Meanwhile `UserBank` keeps its file reading private in an anonymous namespace: `readFileText` with its size cap, the `parserCannotTake` guard against deep nesting and long digit runs, and CRLF writing. So nothing else can read a bank file the same guarded way. That is the real obstacle to importing.

I'll move the slot type and the read/write code into a shared `userBankFile` unit. `UserBank` can then expose `exportTo`, `readImport`, `importSlots` and a `backupFile`, and the chart can ask for an import without parsing anything itself. For a single voice, a one-line text form on the clipboard seems better than a file, because it pastes into chat or a post. The whole bank goes through a file chooser. `answerSave` currently builds the voice and switch word inline from the model. I'll pull that into a `currentVoice` helper so copy and save agree on what "the voice the editor plays" means. The FileChooser is asynchronous, so the chart has to own it in a member or it dies before the callback runs.

For messages I need an OK-only window. Rather than add a second window builder, I'll have `show` skip CANCEL when a "noCancel" property is set. `makeDialog` will also store its message text on the window, so tests can read it back. With no parent component, `openMessage` returns nullptr. `pasteVoice` and the import functions still return their text, so they stay testable headless. An import that is declined (any result but 1) changes nothing. An import whose backup cannot be written also changes nothing. A dropped text file holding a voice line is pasted; anything else is offered as an import.

I'll move the hit-testing out of `mouseDown` into `clickAt`, so the keyboard and tests can drive SHARE without synthesising mouse events. Tests should pin down several things: a click inside `shareButton` opens the menu and SAVE still works; copy followed by paste round-trips the voice; refused paste text returns a reason and leaves the voice alone; `offerImport` on a non-bank file explains itself instead of asking; and a confirmed import leaves a backup and keeps the unreadable slots as they were.